The window path of dilation checks that every object pixel inside the frame has the same colour. Today that check is fused into building the mask, row by row, and it carries its own SIMD routine that repeats the object-mask gathering and handles each row's end with an overlapping last block. This is hard to follow and hard to keep right. Rows too short for a block, such as narrow images, get no vector help at all. I want a plainer version with the same results: the same fallback whenever an odd colour shows up anywhere inside the frame.

Right now dilateByWindow calls buildOneColourMask. That function zeroes the mask frame and walks the inner rows. Until it meets an object it uses plain buildMask and std::find. From the first object onward it calls buildMaskOfColour, which builds each row's mask and compares colours in one go through objectMaskOfColourSsse3. That vector routine shares the gather logic with objectMaskSsse3 through blockMask. It also covers a row's leftover pixels by re-running a block that overlaps the previous one, so it writes the same mask bytes twice. Since it works on single rows of width − 2, a row under 16 inner pixels gets no vector work. The early return when a row fails leaves the mask half-built, which the caller then has to remember.

I'd rather split the two jobs. First I build the mask for the whole image in one buildMask call, so blocks run across row boundaries. Then I zero the frame with setMaskFrame and find the first 255 to take the reference colour. If there is none I return true, as before. Last, a separate check looks for any masked pixel whose three bytes differ from that colour. Its SIMD helper only reads the mask and the image and never writes, so there is no overlapping block. The leftover pixels go to a scalar loop that stops at the first difference. The fused per-row design would be the obvious thing to keep and tune. But it is what ties colour checking to mask layout and forces the overlap trick, and an odd colour still makes us leave the window path anyway. What I give up is stopping mid-build when an odd colour appears early. That costs little, because the mask has to be complete for the normal path.

The frame is the edge case I care about. buildMask now also marks frame pixels, so setMaskFrame has to run before the std::find and before the colour check. Otherwise a frame pixel could set the reference colour, or wrongly trigger the fallback. With the fused routine gone, objectMaskSsse3 is its only user of the gathering, so blockMask can fold into it. I also need to replace the header's declaration and remove the overlap comments.

The test comment needs the new wording. An odd colour on a later row than the first object should still force the fallback wherever it sits: inside a 16-pixel block, in the scalar tail, or in a row too short for a block. The existing widths of 37 and 12 should cover both the block and short-row cases.